The record-format and record wrappers accept mutating calls such as adding, deleting or setting fields through `const` objects, so a declaration reads as read-only while it actually edits the document. Whatever these calls return is thrown away, so a failed change slips by unnoticed. Copying field values with `CopyRecordFieldValues` gives no sign of success at all. Mutation should be possible only through a non-const wrapper, and callers, the tests first of all, should be made to look at each outcome. A setup step that fails should then stop the test at that point, not surface later as a confusing assertion.

Today the tests declare wrappers such as `const RVRecordFormatObj format = RVRecordFormatObj::Create("DuctSettings")` and then call `AddIntField`, `AddRealField`, `DeleteField` or `SetFieldBool` on them. That compiles only because the wrapper's mutating members are const. They are probably marked that way because the object holds nothing but a handle, and nothing in the wrapper itself changes. The results, a field index from the add calls and a bool from delete and set, are ignored. The same goes for `RVRecordObj::SetFieldText` and for `CopyRecordFieldValues`.

This causes two problems. First, `const` on the wrapper promises nothing to the reader, since the document still changes behind it. Second, when a field fails to be added, for example a duplicate name or a bad format handle, the test carries on and later fails somewhere unrelated. I want the mutators to be non-const, and I want their results to be hard to drop, probably by marking them nodiscard. I prefer that to just adding asserts in the tests, because it covers every caller and not only the ones I remember to fix. So in this file every `const RVRecordFormatObj` that is later mutated loses its `const`, including the ones opened by name before `DeleteField`. The first test also loses its `const`, even though it only reads. The sibling test files need the same treatment, and so does `first` in the record wrapper test. A temporary from `Create(...)` is a non-const rvalue, so chaining `.AddTextField` onto it still compiles.

Each outcome should be checked according to its return type. The add calls return an index, and success means it is at least zero, so `ASSERT_GE(..., 0)`. This matches how the tests already treat a negative `GetFieldIndex` as "missing". `DeleteField`, `SetFieldBool` and `SetFieldText` return a bool, so `ASSERT_TRUE`. I use fatal asserts because a broken setup makes everything after it meaningless. The one exception is the `SheetBlockReaderTest` fixture constructor, where gtest does not support fatal assertions, so those become `EXPECT_GE`. `BuildDocument` returns void, so ASSERT works there.

`CopyRecordFieldValues` should now report success. A tricky case is an invalid source (`RVRecordObj()`) or a record whose format has no fields. Both should count as a harmless no-op, returning true and leaving the document dump unchanged. That is what the existing `before` comparison already checks, and it now sits next to an `EXPECT_TRUE`.

The tests should show that normal setup succeeds, so every add returns a valid index and every delete or set reports true. The behaviour under test stays the same: UnitType is dropped from an older DuctSettings format, units are kept when Unit_Flow_Volume exists, and a field deleted by hand is recreated by Verify with its default. Whether other non-test callers of these mutators now need changes because of the stricter signatures still needs a look across the project.